The reports tool's code is being moved into its own namespace. When that happens, a window without an objectName would be remembered by WindowPlacement under its namespaced class name, such as "Reports::Form6". That no longer matches the bare class name the form registry uses and stores windows under. Windows should keep being remembered and found by their bare class name, so saved positions still line up.

Right now WindowPlacement's nameOf uses the window's objectName, or falls back to metaObject()->className() as-is. Once I wrap this file and the rest of the reports tool in namespace Reports, moc reports className() as "Reports::Something". An unnamed window would then be stored under that qualified key, while the form registry names the same windows "Something". I could strip the prefix here with my own section on "::", but the registry needs the same rule. So I'll put it once in Forms as bareClassName, taking everything after the last "::". Forms::nameOf<T> and WindowPlacement::nameOf will both use it, and the two can't drift apart.

An objectName, when set, still wins, so named windows keep their keys. Elsewhere, the UiDump tools should build window names through Forms::nameOf. The header lookup has to match on the last segment of a qualified class name, and the checks that look for ElidedLabel by class name need the Reports:: prefix. A test should show an unnamed window in Reports being remembered as "UnnamedWindow" and not under "Reports::UnnamedWindow". A second instance should come back where the first was left.